The main window is fixed to its design size and its picture is drawn at one fixed scale. On a large or maximized screen the controls stay small and the drawing does not grow. Enlarging a window should scale the whole design area, meaning the controls, fonts and picture, by one common factor, and the picture should stay sharp with no blended colours. A run should survive a resize with an intact picture. Users also want a right-click menu on the picture offering "Kopírovat obrázek" (Ctrl+C), "Uložit obrázek…" (Ctrl+S) and "Celá obrazovka" (F11), and saving must fail cleanly.

Today the window tests build a Lumetrafrm without showing it and read the result through the picture's QImage. The pixel comparisons between runs all assume the one scale of 15 twips to a pixel. Once the window scales its design area, that assumption only holds at a known size. So every test that compares pictures has to pin the window first. The design area is 13000 by 9000 twips, which at 15 twips per pixel is about 867 by 600 pixels, so a shown window of exactly that client size gives factor 1. A hidden window probably learns its size only when it is shown. The helper that pins the size therefore resizes, shows, waits for exposure and checks the size before anything else runs.

The picture is becoming a plain pixel buffer that both front ends share, and the other test file reads it through pixels(), width() and height(). The window tests can no longer call image(). I will wrap the buffer as a 32-bit RGB QImage and copy it, so the image does not depend on the lifetime of the buffer.

For scaling I want one factor to drive everything. The factor is the largest one at which the design area still fits, and it is fixed by the height on a maximized 1920 by 1061 window, where the area is centred horizontally 193 pixels in. It never drops below a half; below that the window cuts the area off. The test checks the geometry of cmdStart and of a radio button, both font sizes, designRect and the picture's width against that factor, then shrinks to 300 by 200 and expects 0.5. I could keep the picture at factor 1 and stretch it when painting. I reject that because stretching blends neighbouring pixels. That is why one test runs at factor 1.77 and demands that the bar region holds only the drawn green, grey and black, with enough green pixels that the check means something. The picture has to redraw itself at the new scale instead.

Resizing in the middle of a run is the risky edge case. The test slows the run with nSpomalení, resizes from a timer while isRunning() is true, and compares the result with a window that ran at the final size from the start. It allows at most one pixel in a thousand to differ, since a redraw at a new scale need not match the original rounding exactly.

Copy and save should take the design area as it is shown, at the device pixel ratio. The save chooser can be replaced in tests. It should propose a name of the form lumetra-date-time.png, and it should add ".png" when the chosen name lacks it. A missing folder and /proc must each yield exactly one report containing "Obrázek nelze uložit" and leave no file behind. Listing hidden files too catches a partial temporary file. The context menu must list exactly the three entries with their shortcuts. It should appear over the drawing area but not when the click lands on a button.

I also want a direct test of QtCanvas. It should find text boxes by object name, show and hide them, and throw Failure for a box the window lacks. The vb3DLight colour must map to the light pixel, which has to stay visibly lighter than the glass grey. An unknown system colour and a draw width of zero should fail, and an infinite line coordinate should raise Overflow.